When the graphics device loses its graphs, for example after alt-tabbing out of fullscreen, the library reloads every graph from the file it came from. The character sheet is loaded from an unpacked temporary copy of the packed sheet, and that copy is deleted right after start-up. So on restore the characters cannot be reloaded and come back broken. The restore should bring the character sheet back like every other picture, and no unpacked copy should be left on disk afterwards.

Right now LoadFieldGraphics unpacks "system\\chargrp.png" to kCharacterTempFile with PackFile, loads the cells from that temporary file with LoadDivGraph, and then deletes it. The library's RestoreGraphFromFiles reloads each graph from the path it was first loaded from. For the character cells that path is the temporary file, which is gone by then. The restore therefore has nothing to read for them.

I want a game-level restore handler. It unpacks the sheet again, calls vexal::RestoreGraphFromFiles, and then deletes the temporary file with plat::fs::DeleteFile. It should delete only if the unpack succeeded, so a failed unpack never removes something it did not create. The handler returns 0, which is probably the form the restore callback expects; that contract still needs a look.

I could have reloaded the character cells by hand after the library's restore. But the handles have to stay the same, and the library already knows how to refill them, so briefly putting the file back is simpler. Making the unpacked file permanent would leave an unpacked copy on disk, which is what this is meant to avoid.

To keep the two unpack sites in agreement, I'll give the packed path its own constant, kCharacterSheetFile, next to kCharacterTempFile. A small UnpackCharacterSheet helper will serve both the start-up load and the restore. The handler still has to be registered as the restore callback wherever the window is set up.

A test should check that after the handler runs, the temporary file no longer exists. If practical, it should also check that a restored character graph has the sheet's pixels again.